Counting bright pixels under a window is far too slow. The function calls into GDI once for every sampled point of the screen, so a large window takes a noticeable amount of time. Even so, it only looks at every other row and column. I want the count to be fast and to cover every pixel in the window's area, keeping the same brightness threshold.

Today `BrightPixels` takes the window rectangle, gets a screen DC, and walks it in steps of 2 in both directions. At each point it calls `GetPixel`, skips `CLR_INVALID`, and counts the pixel when R+G+B exceeds 150. Every call to `GetPixel` is a separate round trip into GDI, and that cost is what makes the function slow. The step of 2 was probably only there to reduce the number of calls, and it means just a quarter of the pixels are counted. My plan is to copy the whole rectangle in one `BitBlt` into a 32-bit DIB section made with `CreateDIBSection` and selected into a compatible memory DC. Then I read the bytes directly, 4 per pixel, and add up the first three. The threshold is a plain sum, so the BGR channel order does not matter. A positive `biHeight` gives a bottom-up layout, but row order doesn't matter for a count either.

There are edge cases. `CreateDIBSection` can fail, for example with a zero or negative size, so I only do the work when `picture` is non-null. When `picture` exists I restore the old bitmap and delete the bitmap, and in every case I delete the DC and release the screen DC. The result now counts every pixel, so it will be roughly four times the old number. Callers that compare it against a fixed value probably need to be checked. A test should fill a known area with a known share of bright pixels and check that the count is exact.